Unpacking a pack trusts the sizes it stores. A pack of a few hundred bytes can make members overlap, so that each claims the same decompressed data, and it can grow into far more on disk than its size suggests. A pack that breaks a budget for member size, total size or member count should be refused whole, with nothing written. If it is caught over budget partway, everything that run wrote should be removed. Callers also need to set the budget and to learn which files an extraction wrote. No file should be written through a link.

Today ExtractAll and ExtractFile go straight into Read. TakeFile builds the destination with TargetFolder, which calls ForceDirectories and CreateDir and reuses any existing folder whose name differs only in case. It then deletes an existing file with the same name and opens the new one with FileCreate. WriteRoutine writes whatever the decompressor gives it. Nothing compares the stored sizes, the number of members or the bytes actually written against any bound. The only cleanup is that TUnpacking deletes the file named by the FCurrentPath reference if a copy fails partway.

Checking only the stored sizes is not enough, because the sizes themselves can lie: several members in one folder can point at the same offset and each claim the same bytes. Checking only while writing is not enough either, because a refusal would then come after some files already exist. So I want two passes in a new Unpack. The first is an rmSurvey pass that only tallies members through Admit, and Admit returns false, so the pass gives -1, once the count, a single member's size (or a negative size) or the running total goes over FLimits. The second is the real pass. It calls Admit again, since the pack may have changed in between, and WriteRoutine also holds FWritten to FCurrentSize and FPackWritten to MaxPackSize. Read resets all of these counters on every pass.

File placement moves into a target object created per unpacking from FTargetPath. It enters the member's folders, finds names without regard to case, creates and deletes files, and probably refuses a folder that is a link or a file, so Enter can return null and the member is refused. It also has to remember what it created, so that when FOverLimits is set after the real pass, Undo can take it all back, and Unpacked can report the files it wrote. Holding the folder object plus the file name replaces FCurrentPath. The half-file cleanup becomes a lambda that exchanges FCurrentFolder for null and asks the target to delete FCurrentFile.

FinishFile now sets the date through the open handle before closing it, rather than reopening the file by path afterwards. That needs a handle overload of FileSetDate on the platform side, built on futimens and sharing the time conversion with the path version.

There are some edges to handle. If the name to be replaced turns out to be a folder, DeleteFile fails and I mark the member refused instead of writing beside it. OnOverWriteFile now receives the folder's path joined with the existing name, and it must never fire for a pack that the survey refuses. ReadContents stays unlimited, because listing writes nothing. A survey refusal makes Unpack return false before any target is made, so Unpacked stays empty.

Tests should use a crafted pack whose seven extra members each claim the leading 64 KiB of zeros. With the default limits it should unpack to full-size files. Then, with small limits for member size, pack budget and member count, ExtractAll and ExtractFile should fail, the target should stay empty, Unpacked should be empty, and the overwrite callback should never be called. Lowering the limits during an unpacking should stand in for a pack that changes after the survey, and should show that everything already written is removed.